The RAII guards for shared and exclusive SRWLOCK acquisition are defined twice: once in the bridge server source and once, in an anonymous namespace, in the LinkState source. The two copies can drift apart, and any new file that needs them would add a third. I want one shared definition that both places use, with no change in locking behaviour.

Right now the bridge server file declares SharedSection and ExclusiveSection in namespace qvrpc. Each takes an SRWLOCK reference, acquires in the constructor, releases in the destructor, and deletes copy construction and copy assignment. LinkState's source has a second copy of ExclusiveSection inside an anonymous namespace. The copies are the same code, so the only problem is duplication. I'll move both classes into a small header in qvrpc and include it from both sources. The bridge server source already includes LinkState.h. If LinkState.h pulled in the guards, they would leak through that header's public surface, so a separate header that each file includes directly is cleaner.

The header needs windows.h, or whatever the project uses, for SRWLOCK and the Acquire/Release functions. It also needs an include guard. The anonymous-namespace copy goes away, so the classes now have external linkage. That is fine for inline class definitions, but I should check that no other translation unit defines its own qvrpc::ExclusiveSection, which would break the one-definition rule. Behaviour should not change. The existing tests that exercise LinkState and the bridge server under concurrency should still pass, and the build needs to compile cleanly.